While the engine is running, its callback thread wakes on a poll interval and the output keeps pulling audio, even when no player node is playing and nothing can be heard. That wastes CPU and power on an idle engine. While no node plays, the output should rest and the engine's callback thread should sleep without waking. Both should resume as soon as any node plays, with nothing lost and no stalls.

Today `waitForWork` takes one look at `rendering_`. If it is set, the thread does a timed wait of `PollInterval`. If not, it waits until `wake()`. So a started engine polls at `PollInterval` forever, whether or not any node plays. I'll have the render state keep a count of playing nodes through `nodeStartedPlaying` and `nodeStoppedPlaying`. Each of these calls `wake()`. The engine core then pauses or resumes the output's pulling when it wakes.

A node can start playing just after the callback thread decides to sleep. To catch that, I read `rendering_` and check `anyNodePlaying()` while holding `wakeMutex_`. `wake()` sets `wakePending_` under the same mutex, so the wait's predicate sees the change. Some outputs still have to be watched while resting, such as SDL, which goes on feeding a paused device and so can notice removal. For that case `waitForWork` takes a flag and waits for `RestWatchInterval`. Without the flag it sleeps with no timeout. Nodes must report transitions only, and in order, so the count stays exact. A node attached while already playing also has to be counted.

A test should pin two things down. First, while no node plays, the wake-up count stays flat and the thread is seen sleeping with no wake pending. Second, a node that starts playing wakes the thread and makes the output pull again. I'll expose `callbackWakeUps` and `callbackThreadSleeps` for those checks.